The container that holds ledger lines (transactions and registries) still has a leftover name, `TLightStrings`, from a header called light_strings. That name says little about what the type is. Give it a plain, descriptive name everywhere: core code, the UI and the tests. Nothing it does should change.

`TLightStrings` is the list type behind `Ledger::transactions` and the registries that `RegistryOf` returns. Code reaches it through `Count()`, `operator[]`, `Items()` (with its nested `Lines` type), `Put`, `Add`, `Assign` and `SaveToFile`. The name comes from a header, core/platform/light_strings.h, and tells a reader nothing. I'm renaming it to `LineList` and moving the header to core/platform/line_list.h. I'm choosing a real rename over a `using` alias so the old name doesn't linger next to the new one and no call sites end up half migrated.

This touches many files. The `Session::RecordLines` declaration and definition, `FirstLineOfMonth` in its header and its source, `SeeRecords`, `CarryRegistry`, `LedgerIndex::Build`, `ParseLedgerLines`, and the local references in the UI code and in the kept-balances, text-file and statement-import tests all need the new name, as does every include of the old header. No behaviour changes. The existing tests should build and pass with only the new name in them, and a search for the old name afterwards should find nothing.